The pass converter hands its converted frames over as the run code's `FrameInput` type. That ties the passes layer to `apply/run/apply_frames.h`. The converted frame should be a type owned by the passes layer, so the converter, the module blur and the run pipeline can share it without passes depending on run.

Right now `PassConverter::Convert` writes into a `FrameInput*`, and this header pulls in `apply/run/apply_frames.h` only to get that type. The converter fills `frame->number` and `frame->passes`. `ModuleBlur::Blur` and the run loop's `BlurredFrame` also hold `FrameInput`, and `Write` reads `codes`, `colour` and `outputBits` from it. So the dependency points from passes up into run.

I'll move the frame type to `apply/passes/converted_frame.h` as `ConvertedFrame`. That is better than leaving it in run and including run headers from passes and blur. I'll switch `Convert`'s signature in both the header and its definition, along with `ModuleBlur::Blur` and `Handoff<ConvertedFrame>` in the pipeline. I'll also sort this header's includes.

A remaining include of `apply_frames.h` somewhere could still compile by accident, so the old header's other users need a look. Tests should confirm that a converted frame keeps its number, pass sizes and colour, and that it goes through blur to write unchanged.